Setting up a position from FEN, or finishing an edit-mode set-up, reports its outcome as a bare integer. Zero means accepted, negative codes mean refused with the game left as it was, and the value of IllegalFlag means set up but with the side not to move in check. The perft, UCI and xboard callers each repeat the same bit-test to decide "illegal". Edit mode tests for non-zero instead. The outcomes should have names and one plain way to ask "accepted?" and "refused?". The "Illegal position" numbers that users see must not change.

Today setupFromFen, finishSetup and the internal readPlacement, completeSetup and setupOn all return int. The meaning sits only in header comments. Callers in the perft word, uciPosition and xboardSetboard each write `result < 0 || (result & IllegalFlag) != 0`. xboardEdit and EditSession::finish write `result != 0`. These are two spellings of the same test, and a bitwise probe of a status is the kind of thing that drifts. setupFromFen itself uses `result >= 0` to decide whether to keep the trial copy. That distinction is real: the in-check case does replace the game, yet every caller treats it as illegal.

I want an unscoped enum with int as its underlying type, holding accepted, -2, -3 and the in-check value taken from IllegalFlag. An enum class would break the callers that pass the code to %d and std::to_string, and probably reportIllegalPosition too. An unscoped enum still converts to int, so the printed numbers stay exactly as before. Two small predicates then name the two questions callers really ask. accepted means equal to zero. rejected means negative, so the game is unchanged. The in-check status must fall between them, so I need to confirm that IllegalFlag is positive as an int. I keep the malformed-text code as a constant equal to the no-free-slot enumerator, because the two are meant to share a code.

Every signature in the chain changes, including EditSession::finish and runEditMode. The edit header therefore needs the FEN header. EditSession::finish becomes "commit if accepted, return the status", which behaves the same as before. Tests should pin down four things. Malformed text and a missing king return -2 and -3 and leave the game untouched. An in-check FEN is reported as illegal with the old number, and setupFromFen still installs it. Edit mode commits only an accepted position.